Sorting a large browse list by name is slow. Each comparison goes through the locale-aware text collator and upper-cases and compares both strings from scratch, so the same names get folded again and again across a single sort. Name sorts should be faster. The order they produce must stay exactly what the current collator gives.

Today CaseMapCollator::compare maps each byte of both strings through the system case map and compares them one by one on every call. CompareItems reaches this for every pair the sort looks at, so each name is folded about log n times. My fix is to let a collator say whether it can produce a byte key whose unsigned byte order matches its compare. For CaseMapCollator the key is just the upper-cased copy of the text. A wrapper collator then caches one key per distinct text for the length of a single sort. I chose a cache keyed by the text over precomputing keys inside the sort, because that leaves the sort and CompareItems unchanged: callers only pass the wrapper as params.collator.

The map needs transparent hashing so that a string_view lookup does not allocate. The cache is mutable and not synchronized, which is fine because sorts run only on the main thread. If the base collator cannot make keys, the wrapper has to call its compare directly. To keep the key comparison unsigned, I use memcmp guarded for n of zero, and fall back to comparing lengths. Tests should check that the wrapper's sign matches the base collator over mixed-case, accented, punctuated and empty strings. They should also check that exactly one key is made per text, that a collator without keys passes through, and that a real item sort gives the same order whether or not it is keyed.